The headless test window helper only produces a 390 × 844 phone-sized window. Tests that need other window sizes, such as a tablet or a landscape layout, cannot use it. Let callers choose the size while existing phone-sized callers keep working unchanged.

Right now `makePhoneWindow(scale)` hardcodes `{390, 844}` in two places. It uses that size once for `Screen::main().configure` and once for `options.size` on the headless `WindowOptions`. Only the scale can vary, so any test wanting a different viewport would have to copy the helper. That copy would also have to repeat the resources-directory setup for `ImageAssets`, and it could easily drift so the screen and window sizes no longer match.

I'm adding a `Size size` parameter that defaults to `{390, 844}`, so every existing call compiles and behaves as before. I'm keeping the name rather than introducing a separate helper so there's one place that sets up the screen and window together. The same `size` feeds both the screen and the window, which keeps them consistent. The comment needs updating to say the size is configurable. Tests that need a non-phone size can pass it, and they should check that the window's size and the screen's size both equal what was requested.